A restore from backup can still go wrong in ways the user is not told about. The free-space check counts only the archive's entries. Beside the database, though, the restore also writes a kept copy of the current database and its journal, so a drive that passes the check can fill up part-way through. A journal left by an interrupted restore that cannot be read, or that belongs to another media folder, is passed over in silence, and the next restore goes ahead on top of it. A restore is also reported as finished even when marking it done fails. Each of these cases should be refused or reported clearly.

Today both places that deal with a leftover restore, `recoverInterruptedRestore` at startup and the start of `BackupCommands::restoreFrom`, act on only one outcome of `staging.recoverInterrupted()`: `incomplete` shows the fatal #1010 box. Any other result is treated as "nothing to worry about". The staging code now also reports a journal it will not act on, one that is unreadable or does not describe this library's media folder. If I leave the callers alone, that case falls through. At startup the user hears nothing. In `restoreFrom` a new restore begins, and its journal would take the place of the one that still records the interrupted restore. I want one helper in the anonymous namespace that maps every recovery outcome to "go on" or "stop, and the box has said why". Both callers then use it, so startup and restore cannot drift apart.

For the not-acted-on case the message should say plainly that nothing was changed, that no restore can run while the journal is there, and where the journal is, via `getJournalFile()`, plus the support contact. `nothingLeft`, `undone` and `finished` all mean the way is clear. I list them explicitly in the switch, with no default, so a later enum value gets a compiler warning and is not silently allowed. In `restoreFrom` a false result keeps the existing behaviour of reopening and checking the current database before returning.

The success path currently calls `staging.finish()` after the fact and ignores what it returns. If marking the journal as done fails, the user is still told "Backup restored successfully!", while the journal says the restore is not finished and the next start would act on it. So `finish()` joins the chain that decides `restored`, after `openAndCheckDatabase (databaseFile)`. A failure there then takes the failure path rather than the success box and refresh.

The free-space check is the other half. `checkArchive` passes the database and media byte totals straight to `hasSpaceFor`. Beside the database, though, a restore writes the staged database, a kept copy of the current database, and the journal. I'll collect the media paths while walking the entries, using `mediaPathOfEntry`, so the staging side can estimate the journal's size from them. The estimate probably lives as a static on `RestoreStaging`, since that class knows the journal's format. I'll add the current database's size from `LibraryDatabaseCheck::libraryPath()`; a missing database simply adds nothing. The parameters of `hasSpaceFor` then become "beside the database" and "in the media folder" rather than database and media bytes. The same-volume branch still adds the two together, and the split branch still checks each volume on its own. An undo that copies the kept database back needs no extra room, because the staged copies are deleted first. The comment on `hasSpaceFor` should say so, so nobody pads the figure later.

I considered reserving a fixed margin rather than estimating the journal. But the journal grows with the number of media paths, so a fixed margin is either wasteful or wrong for large libraries. Counting the kept copy by the live file size is exact at the moment of the check.

A test should establish the real journal size by watching it grow during a successful restore. It should then show three things. Free space equal to the entries alone is refused. Entries plus kept database plus journal, minus one byte, is refused. A comfortable margin above entries plus kept database succeeds. For the refused cases it should also check that the library is byte-for-byte unchanged. A second test should leave a journal that cannot be read, or one for another media folder, and check two things: the startup box names the journal, and a restore attempt changes nothing and reopens the current database.